Writes to a language server's standard input are serialised by taking one lock per frame. When several threads send at once, each frame pays for its own lock handover, and a busy server is fed slowly. I want concurrent sends to go out together. Frames must stay whole and keep each sender's order. Closing must still release a write that is blocked on a full pipe at once, and also any writes waiting behind it. The framing tests also spend minutes under the thread sanitizer on single-threaded bulk work. They allocate huge buffers they do not need.

Today `write_frame` builds the header, takes the single mutex `m_`, checks `fd_` and `cancelled_`, and writes the frame. `close()` calls `cancel()` and then takes the same mutex. Frames therefore never interleave. But four threads sending back to back hand the lock over once per frame, and each frame is its own trip to the pipe. I am moving the slot to a combining scheme. Writers queue an entry. Whichever thread holds the writer role sends everything queued so far in one go, then passes the role to the front of the queue. The file descriptor moves under its own mutex, which `close()` also takes. This file is the tests, and they have to pin down what that scheme promises.

The old concurrency test wrote frames of a single repeated letter and checked only that each received frame was uniform. That catches interleaving but says nothing about order. Batching is exactly where order could slip. I will prefix every frame with the writer's number and its index, as "t:i:". I will also vary the body, adding 0, 10000 or 20000 bytes depending on `i % 3`, so a batch mixes tiny and large frames. The reader then checks that each writer's frames arrive in that writer's own sequence and that the body after the prefix is all that writer's letter. Threads give no observable global start order, so per-writer order is the strongest claim the test can make. The test name should say "whole and in order".

The close test needs a second case. One write sits blocked waiting for room. A second write queued behind it would now be parked on its semaphore rather than on a mutex. After `close()`, both must come back with "lsp session stdin closed", and neither may hang. I start the queued write after `waiting_for_room()` is true so that it really queues behind the blocked one. The blocking frame only has to overfill the pipe, so 1 MiB should be plenty instead of 8 MiB. The session-level kill test likewise drops from 16 MiB to 1 MiB.

The decoder runs on one thread, so under TSan `LongStreamInRandomPieces` and `PayloadCapIsInclusive` give the race detector nothing to find and only cost time. A small macro skips them when `__SANITIZE_THREAD__` is defined. The plain and ASan builds still run them. That macro is what GCC defines; whether the Clang TSan build also defines it needs a look, or those cases will still run there.

`PayloadCapIsInclusive` currently allocates a full `kMaxPayloadBytes` string just to slice it. Feeding one 1 MiB piece repeatedly avoids that allocation. Unlike the old `substr`, though, it never trims the last piece. That is only correct if `kMaxPayloadBytes` is a whole multiple of 1 MiB, and I need to confirm that against the constant. The assertions stay: exactly one message of exactly the cap, and nothing left buffered. Alongside this, the decoder's `reallocate` stops value-initialising its buffer, since those bytes are written before they are read.

Some edge cases drive the implementation more than the tests. A queue entry lives on its writer's stack, so the thread releasing a waiter must not touch the entry afterwards. The writer's own entry is never released, because it is not waiting. Once cancelled, the frames remaining in a batch all get the closed text. The header comment has to describe the new contract. I am also adding a `--case` filter to the throughput bench so that a single size can be measured while tuning this.